The reference device server runs on its own small event loop. The device simulator is moving to a shared Asio loop and scheduler, so the two tools now drift apart in how they read, write and keep time. I want the server on the same loop and scheduler as the devices. It needs to hold as many device connections as the system allows and stop cleanly on Ctrl-C or a termination signal. It also needs an optional periodic statistics line covering record rate, unreadable records, toggles sent and how far each device's report interval strays from its model's period. That lets large simulated plants be checked against it.

Today `DeviceServer` holds a raw listening descriptor and a map from descriptor to a `Client` that carries its own pending-bytes string, peer text, device type and serial. It is driven by the old `EventLoop`. Typed commands arrive through `ReadCommandsFrom(fd)`, with the partial line kept in `m_strCommand`. Timed toggles go through `ScheduleToggle(long nTick)` measured from `m_start` on the loop's clock. Everything sits in the flat `mimicbox` namespace with the older prefixed member names.

The need comes from the simulator's side. The CLI is being rebuilt on `asio::io_context` with an `AsioScheduler` and `sim::Scheduler` timers, and the old `EventLoop` no longer fits. Keeping the server on it means keeping two loops, two clocks and two framing implementations. I also want the server to report how well devices keep their period, and that needs the same `sim::Instant` and histogram types the simulator uses.

So the server takes an `io_context` and a `sim::Scheduler`. Each accepted socket becomes an `io::ServerSession`, and `DeviceServer` implements `io::ServerSessionHandler` to get whole records, overflows and closes back. Framing then lives in the session and not in a per-client string. Sessions are shared pointers kept in a map keyed by their raw address. That way `OnClosed` can erase by the reference it is handed, and a session mid-callback is not destroyed under itself. With one thread on the loop, all sessions can share a single read buffer. Command input moves out to a line reader in `main`, so the class keeps only `OnCommand`. The toggle and stats timers become `sim::Timer` objects owned by unique pointers. Each keeps a tick count, probably so that each firing is scheduled from `start_` and repeated timers do not drift. Counting moves into a separate `ServerStats` that owns the per-session last-report times and the deviation histogram, so the server only forwards events to it.

There are several edge cases. `Stop` can arrive from a signal, from "q", or twice, so `stopped_` has to make it idempotent and keep timers and new accepts from running afterward. `Toggle` walks `sessions_` while a failed write might close a session, so closes must not invalidate that walk. An oversized record reaches `OnOverflow` with a dropped count, and it probably counts as unreadable rather than closing the device. When descriptors run out, the listener has to keep accepting later rather than die. A closed session must be removed from the stats with `Forget`, or its stale last report skews the next interval.

`main` changes as well. It raises the descriptor limit, builds the context and scheduler, installs stop signals and the stdin line reader, and runs the context. `ServerOptions` moves to `help` and to the `server` namespace, and the build needs the new io sources. Any tests that constructed `DeviceServer` with an `EventLoop` need a look.

Tests should pin down several things. "t SERIAL" reaches every session with that serial. "t" with serial 0 reaches every Relay-Box, and `Toggle` returns the count. A session that closes drops out of the map and the stats. Calling `Stop` twice is harmless and ends `run`. An oversized record is counted and does not crash the server. The stats line reports the right rate and resets its window on each call.